This file no longer matches the project's code formatter. One initializer runs past the column limit. Some declarations and calls are wrapped over more lines than they need. One trailing comment is padded to line up with neighbours that are not aligned to it. Running the formatter over the tree therefore reports changes here and in a few other sources, such as the isolated Access-database reader. That noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The code in the Table implementation works, but its layout has drifted from what the formatter produces. In `Table::Impl`, the trailing comment on `records` is padded with extra spaces. The comment on `visible` a few lines below uses a single space, so the padding lines up with nothing. In `loadRecords`, the initializer of `whole` sits on one line that is clearly longer than the rest of the file allows. Elsewhere the opposite happens. The declaration and definition of `recordsDisagreement` put `used` on its own line even though it fits beside the neighbouring parameter. In `writeAppendedRecord`, the `readRecordsAt` call that fills `tail` is broken at a different point than the formatter would pick, and the `if (const auto reason = ...)` test is broken where one fewer line would do.

These are spacing and line-break problems only. I will not rewrite anything by hand. I will let the formatter's own choices decide each break. That keeps the result stable: the next formatter run leaves the file alone and does not undo a hand-picked layout. Reflowing only the worst line would leave the file still reporting differences, so I take everything the formatter asks for in this file at once.

The same drift shows up in other sources, and I fix them together so the tree is clean as a whole. In the reader that runs the Access database parser in a child process, the same kind of reflow applies. It touches the column construction in `decodeTable`, the `DataError` messages thrown when `pipe2` or `fork` fail in `runIsolated`, the final error in the `IsolatedMdbFile` constructor, and the `runIsolated` call and error messages in `readTable`. In every one of these places the string pieces, conditions and arguments stay exactly as they are, in the same order. Only their line breaks move. I still need to run the formatter over the rest of the project and check whether any other file reports a difference.

There is no behaviour to get wrong, but I check three things. Wrapped string concatenations must keep their operators and literals intact, because moving a break inside an expression must not turn into dropping a `+` or a space inside a literal. The ternary in `decodeTable` must still choose `ColumnType::Other` for unknown type numbers. The signatures of `recordsDisagreement` must stay the same in the declaration and the definition, only laid out differently.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The check that matters most is that running the formatter again over these files produces no further changes. That is what keeps future reviews free of layout noise.